Copying a file fails when the target's name is close to the file system's 255-byte name limit. The hidden temporary file that sits beside the target adds a leading dot, a random suffix and ".part" to the name, and that pushes it past the limit. Such copies should succeed like any other. The temporary name must also stay valid UTF-8, because some file systems reject names that split a character.

Right now CreateTemporary builds the temporary path from FolderOf(target), a dot, the full target.filename().string(), a ".%08x" tag and ".part". For a target name near 255 bytes, that adds 15 bytes and goes over the limit, so open fails with an error other than EEXIST and the copy gives up. The temporary name only has to be unique and hidden beside the target. It does not have to contain the whole filename, so I'll shorten the filename part rather than change the scheme. The tag already provides uniqueness.

I'll cap the kept part at 200 bytes, which leaves ample room for the prefix and suffix. A plain byte cut could land inside a multibyte UTF-8 sequence, so I'll step the cut point back while the byte at that position is a continuation byte (top bits 10). That guarantees the kept prefix ends on a character boundary. Names of 200 bytes or fewer stay as they are. The test should use a name just over 240 bytes built from two-byte "é" characters after a leading "a", so a fixed cut would split one. It should check that CopyFileDurably returns Copied and that the contents arrive intact.